Today there is no way from the program to check or redo the meter's correction. The only trace of it is the correction state recorded in a run's file, and the program never reads that state itself. We want a Correction window, opened from "Correction..." in the Runs window. It should read the meter's correction state, walk the user through the probe steps, and be refused while a run is in progress. Runs taken at the same place should then record the correction state that was read.

The main window already keeps two tool windows through keeper objects, analysisWindow_ and runsWindow_, and offers pairs like ShowRunsWindow and RunsWindowIfOpen. A correction tool fits the same pattern. I'll add a CorrectionWindowKeeper member with ShowCorrectionWindow and CorrectionWindowIfOpen, so tests can reach the window the same way they reach the Runs window. The Runs window gets a "Correction..." button. It calls a callback that the RunsWindowKeeper hands to each new RunsWindow, so the Runs window doesn't need to know about the main window. The refusal during a run belongs in ShowCorrectionWindow, because that is the one place both routes pass through.

The window needs ways to talk to the meter and to move the probes. I'll group these as CorrectionHooks, built in a private MakeCorrectionHooks(ProbeMover). SetProbeMover is set from the bus at startup, so a simulated bench can answer the open and short prompts and a real bench can leave it empty. How the hooks reach a window that is already open still needs a look.

The runs need the result. The CSV context already carries a CorrectionState. I'll store the last reading with where it was taken, as correctionRead_, a pair of MeterLocation and CorrectionState. At START, if the location matches, I'll copy it into runCorrection_ so the run keeps its own snapshot even if the window reads again mid-run. If the location differs, the run records no correction. Tests should check that the open is refused during a run, that the button opens the window, and that the recorded correction follows the location.